The sequencer's audio callback should not log anything while a stream runs normally, even when every channel is set to TRACE. Logging takes the logger's mutex, which has no place on the audio thread. A late callback should still produce one warning. That lateness should be judged by the stream's own clock: a call is late when it comes more than 5 ms after the audio of the previous call was due. Ordinary host buffer lengths must not count as late. A marker should still leave a trace line, but when it is delivered, not from the callback.

The sequencer counts jitter in `g_jitterCount`, which its comment describes as "a long gap between invocations". A gap between calls is the wrong measure. Hosts often call back with 512 frames, which is longer than 5 ms at 44100 Hz, so probably any gap threshold near that length fires on perfectly regular streams. `paAudioCallback` also throws away the `PaStreamCallbackTimeInfo`. So the code has no stream time to compare against and can only guess.

I want `processStream` to receive `timeInfo->currentTime`, or 0.0 when the host gives no timing. Then a call is late when its time exceeds the previous call's time plus that call's frames divided by the rate, plus 5 ms. I could keep measuring wall-clock gaps and raise the threshold to fit the buffer length. But that still depends on scheduling noise and on how big a buffer the host picks. The stream clock tracks what the audio itself expects. The warning should report the actual elapsed time between the two calls.

The normal path must stay silent on the audio thread. Any trace of marker timing moves to the place where the marker event is handled: `AudioSequencerMarkerEventListener::event` logs "notifying marker %d" on the receiving thread when the event arrives. The stream teardown in `clear()` and the new stream closer are separate work that goes with this.

In the test fixture I need a way to capture log lines. I'll clear the logger's destinations, add a `Capture` writing into a `QStringList`, and set the level. The list has to outlive the sequencer, which may log while it is destroyed. So I declare it before `seq`, and it is destroyed after `seq` when the fixture is torn down. I start capturing only after `prepare()`, so setup logging is not counted.

The first test runs output, input and a marker to completion with 512-frame calls that are always on time, with capture at LOG_TRACE_LEVEL. It checks that the run completes, that start and finish each fire once, that all 4410 input samples arrive, and that no line was captured. Then it delivers the posted events and expects exactly one "notifying marker 3" line.

The second test drives a 40-call run at LOG_INFO_LEVEL. Each call comes 4 ms after its due time, which is within bounds, except call 30, which comes 50 ms late. Exactly one line must appear, reporting about 0.0616 s, which is 50 ms plus the 512-frame length. That pins down both the tolerance and the fact that the clock is measured from the previous call's due time.